Load values typed into the table get rounded to 32-bit as they are stored, so a position like 1.1 comes back as a nearby float, not the double the student typed. The error shows up as results slightly off from hand calculations, and as tiny leftovers where answers should be exact. The table should keep every value exactly as typed, at full double precision.

Right now the table holds a `std::vector<float>`. `size` fills it with `0.0f`, the cell accessors hand out `float&` or `float`, and `firstRows` returns a `std::span<const float>`. Row entry also narrows each typed value with `single` before storing it. So precision is lost at the moment of storage, and nothing later in the analysis can get it back. Rounding again afterwards does not help, because the typed value is already gone. The fix has to be in the storage: cells become `double`, the accessors and `firstRows` follow, and the row-entry dialog assigns `values[c]` directly. Sizing, zero-filling, the row bounds in `firstRows` and the defaulted `operator==` keep the same logic, only with doubles.

Every reader of `firstRows` has to accept `std::span<const double>`. That includes the helpers that collect jump positions and stretch ends, and the diagram drawing code. I narrow to float where a value is drawn or printed, and where the jump positions and stretch ends are collected. Doubles still do not make sums like 1.1 + 2.2 exact. So the section breaks need merging within a small tolerance, and near-zero shear and moment values need snapping to zero, or the results will show zero-length stretches and residues. A test should store 1.1 and read back exactly 1.1 as a double. It should also check that `size` still zero-fills, and that `firstRows` still stops at the last row and returns nothing for a count below 1.